When a race ends, one tap of a key can skip straight past both the results screen and the season standings that follow. The results can also close on their own because of a key pressed while steering during the race. Each key press should end at most one waiting phase, so players can actually read these screens.

During a race, frameTickHooks.refreshInput is RefreshKeyState. It only pumps SDL and copies the key state, so the step sees the key held before HandleEvent has processed the matching keydown. That event is handled later, in PumpEvents, and its press stays recorded. The next step, whether in StandingsRelease or Standings, then finds a press and ends at once. Steering presses built up during Racing also linger and end the results. Clearing presses after every RaceStep (now PhaseStep wrapped by RaceStep) fixes the lingering. But a late event would still arrive after that clear and count in the following phase.

So before each step I drain the queue with SDL_PollEvent and HandleEvent, then call CopyKeyState, which is split out of RefreshKeyState so SDL isn't pumped twice. That way a press is always recorded in the same step that sees its key held. I avoid RefreshKeyState there because it would pump SDL a second time.

A quit event can now be consumed here. When HandleEvent returns false I call RequestQuit, and PumpEvents must return !quitRequested rather than true, since its own loop might never see that event. The test should cover race steering not ending the results, one space press ending only the results even when its event is handled after the step, and a quick tap between steps still moving the standings on to the next race's intro.